The Caps test does two jobs: it checks that a game ends exactly at its record caps, and it also checks that a record one frame past the cap is refused on reading. It should pin down only that games end at their caps, with a name to match.

For both modeMillion and modeRelax, the test plays an idle record and checks that r.frames equals recordFrameCap(mode). It checks the end state per mode: a relax game is over, a million game is left with endPlay. It then checks that rewriteFault on the written record reports nothing. After that it bumps idle.frames by one and expects readRecord to fail. That last step is about how the reader treats a malformed record, not about where play stops. It sits oddly in a test about playing to a cap, and it builds the bytes twice with writeRecord just to pass data and size.

I will drop the past-cap read from the loop and rename the test to AGameEndsAtItsCaps, keeping the cap, end-state and rewriteFault checks, plus the tapped-P game that follows. The refusal of over-cap records still matters. It probably belongs with the tests that exercise record refusal, and I still need to check that it is covered there before relying on that. Other test files are tidied alongside this, with unused helpers going away.